The zavro command-line tool speaks only English. Its command summaries, usage texts and error messages are fixed strings in the code, so users of other languages cannot follow them. The CLI should show its texts in the user's language, chosen from the explorer setting or overridden with a `--lang` option.

Today each `Command` carries its summary as a `std::string_view` literal. `usageOf` returns a `string_view` into static text and is marked noexcept. Because these are compile-time English strings, there is nothing to translate. I want the summaries and usage texts to come from a string table. So `Command` should hold a `std::uint32_t summaryId` instead of the text. `usageOf` then has to build and return an owned `std::string`. Loading can allocate and fail, so noexcept goes too. I need `<cstdint>` and `<string>`. I prefer ids over keeping the literals with a lookup by English text, because the .reg messages already work with numeric ids.

Callers change too. `main` should print `usageOf(name).c_str()` with fputs rather than fwrite. `printUsage` probably needs to resolve each summary id. The command table has to use ids. For a test, I want to check that `usageOf` on an unknown command still returns empty, and that the summaries resolve to text once a language is chosen.